The view's window mode is tested against the bare number 2 wherever the editing-frame case is meant, for example Alt+F4 handling and closing the saver on a key. Readers cannot tell what 2 means. These checks should name the mode they test so the code says what it means and stays correct if the values change.

In WindowProc, an SC_CLOSE system command is passed to the parent frame only when m_windowMode == 2 and a parent exists. In OnKey, a key press without Alt posts WM_CLOSE unless m_windowMode != 2 fails. Both places mean "the pane inside the editing frame", and CMainFrame also sets m_windowMode = 2 directly. Modes 0 and 1, the saver or preview and the desktop background, have no names at all. I'm giving the three modes named constants in the CUniverseView class declaration, kSaverWindow, kBackgroundWindow and kFrameWindow. I'm choosing class-scope constexpr ints over an enum so the member stays an int and the constructor that takes an int window mode keeps working.

Behaviour must not change. Only the literal 2 becomes kFrameWindow, and the Alt check and the parent check stay exactly as they are. CMainFrame's assignment should use the same constant. Other places that compare against 0 or 1 probably need a look too. A test should pin that Alt+F4 in the frame still closes the frame, and that Space or ESC in the frame never closes the view.